The QL_CORE quadratic-programming routine misbehaves when the caller passes an equality count meq that is negative or larger than the number of general constraints m. Bound rows beyond m, or everything if meq is bad, can be treated as equalities. Out-of-range meq should be clamped so that only general constraints can ever be equalities.

At present QL_CORE copies meq straight into s.meq, and it also tests j < meq directly in two places. One is the zero-weight check, where a row with no gradient sets *info to -(j + 1) if beta is nonzero on an equality row or positive on an inequality row. The other is the violation scan, which picks the most violated constraint and whether its sign flips. Only general rows can be equalities. If meq is larger than m, rows at index m and above, which are probably bound constraints, get the equality treatment: both signs of the residual count as violations, and the sign is flipped in sel. A negative meq happens to work with j < meq, but it is still inconsistent with s.meq elsewhere.

I clamp meq into the range 0 to m once, when filling s.meq, and switch those raw uses to s.meq so every path agrees. Rejecting a bad meq with an info code would be stricter, but clamping keeps existing callers working. Other uses of meq elsewhere in the routine still need a check for the same problem. Tests should cover meq greater than m, where bounds stay inequalities and the solution matches meq = m, and a negative meq, which should behave like zero.